The code's constant and type names mix two naming styles. Examples are `kAbout_picture`, `kSim_port`, `PttId_End`, `Dtmf_cmd_inspection`, `File_dialog` and `Name_check`. The names should follow one consistent style across the codebase. That makes them predictable to read and to search for, and any test that refers to one needs updating too.

The about dialog's picture name is declared in namespace bx as the inline constexpr `kAbout_picture`. `frmAbout::Build` passes it to `picIcon.setPicture`, and the about test compares `picIcon.Picture()` against it. It mixes a `k` prefix with an underscore. Other names are worse: the factory constants `Dtmf_cmd_*`, `Adj_*_password` and `PttId_End` have no prefix, and the types `File_dialog` and `Name_check` use underscores. I'll rename constants to the kCamelCase form, such as `kAboutPicture`, `kSimPort`, `kDtmfCmdInspection` and `kPttIdEnd`, and types to plain CamelCase, such as `FileDialog` and `NameCheck`. Keeping aliases for the old names would only prolong the mix.

Only names change. `kAboutPicture` still holds "about", and no behaviour moves. The risk is a missed reference, but the compiler catches any leftover old name. For now I'm leaving enumerators like `NameCheck::Forbidden_char` and functions like `Check_file_name` alone to keep the rename bounded. The about test should keep asserting that the shown picture equals the renamed constant, alongside its caption and position checks.